The renderer can only produce the JPEG animation frames of the engine on the teal background. An app or site icon is also needed: the engine on a transparent square with smoothed edges, saved as PNG. It should come in whatever square sizes are asked for on the command line (`--icon`, which may be repeated), so that every icon is made by the same tool as the frames.

Today `writeFrames` always takes the frame path. It builds a `FrameSettings` from the options' width, height, samples and threads, renders each frame, and sizes it into a byte range as a JPEG. There is no way to get a square, transparent PNG out of it. The option parser will gain an `icons` list of sizes from 1 to 1024. Mixing icons with frames is rejected there, as is `--output` unless there is exactly one frame or icon. So in this file I only need to branch early: when `options.icons` is non-empty, run the icons instead of the frames. I keep this as its own loop rather than feeding it through the frame loop, because icons need no byte-range search, no teal background and no JPEG.

For each size I set width and height to that size, carry over samples and threads, call `renderIcon` with default `IconSettings`, and write it with `writePng`, which means including the PNG writer. The file name is `outputFile` when it is given (the parser guarantees a single icon then). Otherwise it is `outputDirectory/icon<size>.png`. On a write failure I log the size, the path and the error, then return 1 right away. I also log the ray count, as the frame path probably does. The test should render a 32-pixel icon. It should check that the corners are fully transparent, that the middle is opaque, and that more than a few edge pixels are partly covered, which shows the outline is smoothed.